The reading log is only written to disk, and nothing can watch it while a run is in progress. Something needs to follow the log live: it should see every row written so far, each new row as it arrives, and learn when the log closes. It should also be able to pick up the last log once a run has ended.

Today ReadingLogFile buffers rows in waiting_, writes them out on flush(), and close() calls flush() unconditionally and then closes the file. Nothing outside can learn about rows as they are added. I am adding an optional ReadingLogFollower pointer, defaulting to nullptr, and a setFollower() to attach one. When the follower is attached to an open log, I flush first so that every row so far is on disk, then call followLog with the absolute path and rows_. Rows added after that go to it through lineAdded as they come. Handing over the disk path and count lets the follower read the backlog itself, so I do not have to replay the rows in memory. For a closed log that still has rows, I call followLog and then logClosed right away. The log owner gets a one-line pass-through setFollower.

There are edge cases. If flush fails during setFollower, the follower is stored but followLog is not called for the current open log. fail() closes the file and must also tell the follower logClosed. Because of that, close() returns early when the file is already closed or when flush failed, so logClosed is sent only once. open() calls followLog with 0 rows for a follower that is already attached. Tests should pin down four things: attaching mid-run gives the right row count with the data already on disk, later rows reach lineAdded, logClosed fires exactly once on close or failure, and attaching to a closed log gives followLog followed at once by logClosed.